When an extraction or archive creation is cut short by an error, a failed check or Ctrl-C, it leaves files behind. These include half-written targets, 0-byte archives, swap files holding the user's data, and folders made for a target that never arrived. Replacing an existing file also goes through a delete-then-write window, so an interruption at that point can leave the user's file half replaced or gone.

The platform file layer has to let callers do several things. They need to stage a file privately and finish it with the entry's date and attributes. They need to put it in place in one step. They need to undo folders they made. Scratch files must vanish on interruption.

Today the platform header offers only the basics. There is a unique temp file by name, copy, delete, rename, force-directories, the drive queries and open. Unzip code therefore writes through a temp stream and copies or renames afterwards. Nothing marks these files for cleanup if the process is killed. There is also no way to remove a folder created just for one target. To replace an existing file, the caller has to delete it first and then rename, and that leaves a window where the user has neither the old file nor the new one.

I want thin Zp wrappers over what the platform layer already provides. ZpCreateTempFileStream returns the temp file already open, which saves a reopen when the data is written at once. ZpCreateNewPrivateFile creates a file under its final name, refuses if that name exists, and keeps it private until finished. ZpFinishStagedFile publishes the file's permissions and then sets the DOS date and the attributes on the open handle. Like a copy, a date or attribute the file system refuses does not fail the file. ZpReplaceFile renames over an existing file in one step, though not over a read-only one. ZpRemoveDir removes only empty folders, so removing the made folders innermost first cannot take away anything the user already had. I also want aliases for the folder-listing scope and the staged-file watcher, so callers stay on the Zp vocabulary instead of including platform types directly.

Callers then need to change. Unzip stages the data and cleans up the folders it made. Create watches the archive it is writing. The virtual memory stream watches its swap file. Tests should pin down several cases. A failed CRC must leave no file and no new folders. An existing file must keep its content until the replace happens. ZpCreateNewPrivateFile must refuse a name that already exists. The finished file must carry the entry's timestamp.